On Windows the command-line tool's output looks wrong. CSV output gets a doubled carriage return at the end of each record, because the records already end in CRLF and the C runtime's text mode adds another CR. Text that goes to a console shows as mojibake for anything outside the console's code page, since the bytes are UTF-8.

Wanted, on Windows: every line on standard output and standard error ends in exactly one CRLF, no CR is ever doubled, and a console shows every character correctly. Other platforms keep LF line ends, and CSV records still end in CRLF everywhere.

Right now Console::Out and Console::Err each turn the text into UTF-8 and fwrite it to stdout or stderr, then flush. That is fine on Unix. On Windows the stream is in text mode, so the runtime turns every LF into CRLF. A CSV record that already ends in CRLF then goes out as CR CR LF. Plain lines come out as CRLF only because of that same translation. A console also takes the UTF-8 bytes through its code page, which garbles anything the code page lacks.

I'll have both methods go through one shared Write(stream, text) helper. On Windows it first normalises the line ends: it folds any CRLF to LF and then turns every LF into CRLF. That gives exactly one CR per line whether the caller ended a record in CRLF or not. If the stream's handle is a console, which GetConsoleMode tells me, I hand the UTF-16 text to WriteConsoleW and return. Otherwise I set the descriptor to _O_BINARY and write the UTF-8 bytes, so the runtime adds nothing. I flush before touching the handle or the mode, so nothing already buffered gets reordered or translated. I could instead strip the CR from the CSV writer and keep text mode, but then the bytes would depend on the runtime, and the console would still be garbled. Err keeps its per-line escaping and trailing newline and just passes the joined text to the helper.

The header comment of the Console class needs to mention CRLF and UTF-16 on Windows. The CLI test should keep the raw stdout bytes and compare line by line after folding CRLF to LF. For the discover output it should check four CRLF and four LF in the CSV output, four LF in the table output with four CRLF only on Windows, and no "\r\r" in either.